Once the instrument restarts, every call through the scanner service interface (CScanLL) is shut out until some initialisation finishes. That includes DSP downloads, which restart the instrument anyway. A service user's own calls should still reach the instrument while a restart waits for its initialisation.

CScanLL::Run runs the body through CatchError on the calling thread. The new restart gating in the link decides what may reach the instrument by the sender of the step the thread is running. That sender defaults to command, and command is refused in the restarted and initialising phases. So after a noted restart, every service call is treated like an ordinary command and blocked. A person on the service interface is the one who drives the instrument back to a working state, so that lockout is wrong. DownloadDSP calls Scanner().GetDSP(...)->Download outside Run, so it has the same problem.

I'll scope an RAII CRestartStep with RestartSender::service around the body in Run, after the connection check, and again around the download in DownloadDSP. The scope is thread-local and restores the previous sender on exit, so nesting is fine and other threads are untouched. It also doesn't matter that the scope lives until Run returns, past the error formatting. The alternative of marking each service method separately would miss some. Tests should show that a service call goes through while a restart is pending, and that a plain command on the same thread is still refused once the call returns.